The loop cursor's query for "are repetitions still left to render" is misleadingly named. It reads as if audio is audible, yet it stays true through silent repetitions too. Callers and readers can misjudge what it reports, so the name and documentation should say what it actually means.

Today `Sounding()` returns true while `loopsLeft_ > 0 && frames_ > 0`. That count includes the repetitions that `SilentRepetition()` turns into zeros. `FramesLeft()` and `Render()` both lean on it correctly: they need to keep counting and emitting frames through silent passes so the loop's timing holds. The logic is right. Only the name is wrong, because "sounding" suggests something audible. A caller could reasonably use it to decide whether a voice is currently making sound, and would get true during a silent repetition.

I'll rename it to `HasFramesLeft()` and add a comment that says silent repetitions count. I won't change its semantics to exclude silent passes, since that would break `Render` and `FramesLeft`. The internal uses switch over. Every other caller of `Sounding()` across the project still needs a look and an update. Behaviour is unchanged, so existing tests should pass once the rename is applied. A test could pin that the query stays true during a silent repetition.